The gateway's serial channel decides by itself which name to give the host driver for a configured device path, and the timing tool borrows that gateway helper to open its own session. That naming belongs with the host's other device handling, where both can share it. The channel's check that "something is there to open" also treats the driver name as a filesystem path. That only holds while the driver name is a full path. We want one shared way to name a device for the driver, with a readable reason when there is none. The existence check and open-failure messages should always point at the real device file, and a name like NUL should not be refused just because nothing by that name exists on disk.

Right now DriverChannel::Open calls a local DriverDeviceName. It takes host::DeviceForSystem(path) when that fits host::kDeviceNameMax. Otherwise it realpath()s the link and keeps the resolved path if that fits, or fails with a message telling the user to make a shorter link. Open then stat()s that same string, and passes it to OpenFailureReason, session_.Open and device_. So the name for the driver and the path for the filesystem are assumed to be the same string. The timing code in another file calls gateway::DriverDeviceName with a throwaway why string, which ties a host-level job to the gateway's scan code.

I'll move the naming into serial_device.h as host::NameForDriver. It returns a small host::DriverDeviceName with a name and an error, so a caller like the timing tool can take .name and ignore the reason without a dummy out-parameter. With the naming there, the driver name is probably no longer always a full path. It can be a bare device name the driver puts under /dev itself, or the special NUL. So in Open I'll derive a separate filesystem path. NUL or anything containing a '/' stays as is, and a bare name gets "/dev/" in front. I stat that path, except for NUL, and I feed that path to OpenFailureReason in both failure branches. The driver and device_ still get name.name. I keep OpenFailureReason in the gateway header, because the channel still uses it. I drop the DriverDeviceName declaration, and the now-unused climits and cstdlib includes go with the realpath code.

The comment about resolving at every open stays true and gets wider. A by-id link can point at a new node after an adapter is replugged, so caching the name from the first open would be wrong. The NUL case needs care: without the exemption, stat("NUL") in the working directory would almost always fail and block an open the driver can do. A bare name with no slash must not be stat'ed relative to the working directory either. The error text when no driver name exists now comes wholly from NameForDriver, so its wording about over-long links is probably worth a look there.

Tests should pin these down. A short /dev path opens with the same name as before. A long link to a short device gets a usable name. A link that is too long even after resolving fails with a non-empty why. NUL skips the stat. A missing device fails before session_.Open, with the reason naming the /dev path and not the bare name. The timing tool should also still build and open through the shared function.